The benchmarks each read their own size from the first argument, with their own floors, and each prints and returns its own pass or fail line. There is no shared way to run them all small and quickly, for example as a smoke check, or to get one consistent verdict. Separately, the start-up benchmark closes the program's output pipe early, which can cut the program's exit short.

Right now startOnce reads the child's output up to the first line, times the "shown" line and then closes its end of the pipe straight away. If the program writes anything after that, it writes into a closed pipe, and its exit can be cut short. That can distort the status and rusage collected afterwards, so I want to drain the pipe to end-of-file into a small buffer before closing it. In main, runs comes from atoi(argv[1]) with a floor of 3 and a default of 20, and the verdict is a hand-built printf of "met" or "MISSED" followed by a return of 0 or 1. Most of the other benchmarks repeat the same pattern with different floors, and the rest fix their size in the code.

I am moving all of them onto a shared BenchMode built from argc and argv. mode.size(20, 3) probably gives the full size normally and the small one in a quick mode. mode.verdict takes the target text and the condition, and it owns the printing and the exit code. This is better than copying a new flag into each main. The start-up limits stay as they are: a median under 150 ms and peak memory under 60 MB. The other benchmarks get the same treatment. Where a run itself went wrong rather than just missing its target, they return 2 with a message, so a failure in the setup is not reported as a missed target. A test should pin down that the small mode runs quickly and still exits through the verdict, and that the start-up child is reaped with its full exit status.